A study file's texts (titles, instructions, button captions, board labels) can be translated or rewritten freely, but nothing tells the author when a text is too long for where the game draws it. A long caption spills out of its button, a long line runs off the screen, and too many title lines run into the button. No one finds out until a participant sees it. Studies in other scripts also need their own font. The study should be able to name a font with an optional `font` key. Loading a study should reject any text that does not fit where it is drawn, naming the text and its line.

Right now the parser reads every text with a plain `Text` or `Texts` call and stores the string. Nothing connects that string to where it ends up. The screens hard-code their sizes: 32 for the title heading, 20 for the intro lines, an 18-point caption in a 200-wide button, 40 for the purchase heading, and so on. The parser cannot know any of this, so it accepts anything. The title screen also takes any number of lines, even though they stack 30 pixels apart from y = 100 and the button sits at y = 300.

The fix has to start on the screens. I'll give TitleScreen, Transition, EndScreen, PurchaseMenu and PlayerController each a static `TextRoom` per text, holding a font size and a width. The screens then draw from those constants, and the parser checks against the same ones, so the two can't drift apart. The tutorial labels sit at different x positions, so TileMap needs `TutorialTextRoom(index)`, which derives the width from `tutorialTextPlaces`. An index past that list falls back to x = 0. The title screen also gets `maxLines`, and the parser fails on `lines` when there are more than that.

In the parser, I'll collect a `PlacedText` for each text as it is read. Each one holds the string, its room, its source line through `LineOf`, and a description such as "`button` of <scene>". `LineOf` clamps the line to 1 in case a node has no source. I'll run the actual check once, at the end, rather than as each text is read, for two reasons. The font has to be opened only once. And the end screen's result code can only be built after every scene is known: I'll build it as "b0" plus the map count for each scored game and check it against the code room too. Checking at draw time was the other option the screens suggest, but that is exactly when a participant is already looking at the broken screen.

There are some edge cases. The gold label shows a number after the text, so I'll measure it with "00000" appended to allow for the amount growing. A `font` key that is present but empty should fail with a hint to leave it out. A font that fails to load should turn its `TextFontError` into a failure pointing at the `font` node. Without the key, the built-in `TextFont` is used, and the messages should say "the built-in font" or name the file. I still need to confirm how `CheckTextsFit` in the TextFit header words its failures and how it uses the font line.

Replays are the other case. A replay parses the study text stored in the record, and the font file may no longer exist, so the fit check runs only when `files == StudyFiles::Checked`. RootNode loads the font at start and switches `TextStyle` to it. If loading fails, it prints to stderr and keeps the built-in font instead of stopping. Its destructor has to reset `TextStyle` when it still points at the font it owns. The file's allowed keys also need to include "font".

Tests should cover these cases. A button caption too wide for 200 pixels at size 18 should be rejected with its line. Seven title lines should fail and six should pass. Entries in `unit_names` and `instructions` should be reported with their entry number. An empty `font` and a missing font file should each fail at the `font` line. A replay of a study whose font file is gone should still parse. A gold text that fits on its own but not with five digits after it should be rejected.